Several source files, including the one that builds the sample documents for the simulated host, no longer match the project's formatter output. Some lines run past the column limit. Nested model-building calls are indented by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change. Please bring these files into line with the formatter's output so later edits show only real changes. Nothing about the generated samples or the tests' behaviour should change.

The sample-building code puts together each document model from small helpers: Model, Layer, Frame, Run, With, Group and Path. Flyer, MissingFonts, LegacyText, NoText, Japanese, Brochure and TrimArea each nest json::array calls several levels deep. Someone laid them out by hand, with continuation indents chosen to look like a tree. A few single statements are also too long. One is the description string passed for "subfolder/brochure.ai" in SampleSet. Another is the one-line `if` in WriteSamples that truncates a Damaged sample's bytes before the "endstream" that follows "KestrunePrivateData". The braced initializer in Frame is wrapped at an arbitrary point too.

None of this is a bug. The problem is that the layout is not what the formatter emits. The next person who formats the file, probably through their editor, produces a sweeping whitespace change unrelated to their work. The same is true of the other files in this pass: the save-command test, the document-file tests, the text-engine test and the model reader. So I'll run the formatter over all of them at once and accept its output as it is.

I considered wrapping the hand-shaped builders in formatter-off regions, which would keep their tree-like look. I decided against it. Those regions tend to spread and then rot, and the formatter's nested layout is still readable: each Layer's name, its art array and its trailing visible/locked flags stay on recognisable lines. I also rejected editing only the overlong lines by hand. That would leave the file still out of step with the formatter, and the next run would churn it again.

I have to keep semantics exactly the same. Every helper call keeps its arguments in the same order. That includes the trailing `false, false`, `true, false` and `false, true` flags on the Background, Guides and Drafts layers. The byte-string run with the tab, the ideographic space and the carriage return must stay untouched. The truncation `if` loses its single line but still guards only the resize. It has no braces, so I'll check that nothing else slips under it. The Japanese layer names and texts in UTF-8 are only moved, never re-encoded. The switch in ArtModel elsewhere gets one statement per line, and each case keeps its `break`. The TextEngineTest `cases` table only gains alignment spaces.

Nothing else needs to change with this. There are no renamed identifiers, no new helpers, and no edits to the sample file names or descriptions beyond where the description string wraps. The simulated host should still write byte-for-byte the same sample documents. I should still confirm that the formatter configuration in use is the one the project keeps, so the result doesn't drift back when someone else runs it.

No new test is warranted, since behaviour does not change. The check is that the existing suites pass unmodified, including the document-file tests and the save-command result codes. A second formatter run over these files should be a no-op, which shows the output is stable. If the samples are regenerated into a folder, comparing them against the previous output should show no differences.